When the recorder dialog opens a recording by any route other than editing a stored record, the record number field is never filled in. A recovered take that belongs to an existing record, for instance, comes up with no visible id. Whenever the opened recording carries a record number, the dialog should show it, so the user can tell which record they are working on.

Today StartFromWave, StartRecovered and StartEdit each open through the session, return false on a nonzero code, then call FillDeviceBox and ShowOpenedRecording. Only StartEdit also writes the eight-digit record_number() into record_id_, before ShowOpenedRecording. So the id display depends on the entry point rather than on what the session actually holds. I want it to follow the session state. I'll move the setText into ShowOpenedRecording and guard it with record_number() != 0, treating a nonzero number as an edited record. A fresh recording from a wave then leaves the field as it is, instead of showing a row of zeros.

With that line gone from StartEdit, the three start functions become identical apart from the open call. I'll fold them into one private helper, ShowIfOpened, which takes the open result and is declared in the header. The session has already shown any message for a nonzero code, so the helper only returns false. ShowOpenedRecording may have other callers, and they would now also set the id, so they still need a look.

A test should pin down three cases. Editing a stored record shows its zero-padded number. A recovered take with a nonzero record number now shows it too. A wave open with number 0 leaves record_id_ untouched.